The formatting style is not applied evenly across the codebase. This header's member comments don't line up with the longest declaration, and the test files wrap long expressions and empty class bodies inconsistently. The wanted outcome is code that matches the formatter's output with no change in behaviour, so later diffs stay clean.

The protected members in this header are initCurrent, curSource, initVolt, lastVolt and stepSec, all doubles. Their trailing comments share one column, two spaces after initCurrent's semicolon. The last member, std::uint64_t stepPs, has a longer declaration, so its comment starts further right and the column looks ragged. I'm not changing any identifier, default value or comment text. I'm only moving the trailing comments of the five doubles so they start in the same column as stepPs's. That's what an aligned-trailing-comments rule in the formatter would produce. Hand-tweaking just this block would drift again, so I'm running the formatter.

The same formatter run also touches the capacitor and inductor tests. It moves a leading + to the start of continued lines in the PartCircuit expressions, gives empty TestWithParam subclasses a braced body on their own lines, and realigns comments in INSTANTIATE_TEST_SUITE_P. None of this should change meaning, so no new test is needed. The existing suites, including InductorStamp and CapacitorStamp, should build and pass unchanged, and that confirms the edit only touched whitespace.